The command-line tool can export a conversation to a folder, with an attachments folder and a messages.csv carrying Bates numbers. It cannot produce an RSMF file for review platforms. I want an `rsmf` command that takes the same conversation and numbering settings as `export` and writes to an `--out` path. Its attachment entries and per-message Bates numbers must match what `export` produces with those settings, so the two deliverables can be cross-referenced. It must not overwrite an existing file unless `--force` is given.

Today the CLI's `export` takes `--folder`, `--conversation`, `--bates-prefix` and `--bates-start`. It writes a folder containing an `attachments` directory and a `messages.csv`, and prints a JSON summary. There is no way to get the same conversation as an RSMF file. The CLI tests already run the binary through `runCli` against the fixture folder. The RSMF command needs a test here that ties its output to what `export` does.

The main risk is drift. If the RSMF path decides attachment file names or Bates numbers on its own, the zip entries and the manifest's `bates` custom fields can silently disagree with an export a reviewer has next to it. I want the RSMF writer to use the same planning of attachment copies that export uses (the attachments' fates from a page-per-message mapping), not a second naming scheme. The bench tool gains an `rsmf` operation that calls `planAttachmentCopies` and then `RSMF::write`, which fits that. For the file itself, the existing atomic-write helpers write from a buffer. A streamed zip needs to fill an open descriptor, so `writeAll` is exposed beyond its file and a `writeThroughTemporaryFile` taking a fill callback and an `ExistingItem` policy is added. That gives replace-only-with-force without a partial file being left behind. The photo fixture generator also gains a `--messages` count, so the benchmark can spread photos among many text messages.

The test runs `rsmf` into a temporary directory, to a file with a name containing a space, "Exhibit 4.rsmf". It checks that the printed JSON lists that path under `rsmf` as an array, probably because one conversation may be split across several files. It also checks that `eventCount` is 2 for the fixture conversation. It then validates the file with the `checkRSMF` helper and reads the manifest. Next, it runs `export` into the same directory with the same settings. The set of zip entries other than `rsmf_manifest.json` must equal the set of file names in `E/attachments`.

For the pages, the test parses `messages.csv` by CRLF records and comma fields, with the page first and the GUID twelfth. It builds a GUID→page map and compares it to the event id→`bates` map from the manifest. A naive comma split is only acceptable if those first twelve fields hold no quoted commas in the fixture. If that assumption breaks, the parse needs a look.

Finally, the overwrite rule. Running the same `rsmf` again must exit with status 2, and stderr must mention "already exists". Adding `--force` must succeed. This pins down both that the refusal is a usage-level error and that `--force` really replaces the file rather than failing on the temporary rename.